In the PFD's bottom data boxes, a cell's text can be wider than its quarter of the box when drawn in font 0. Destination range with its unit, such as "2.5 nmi", is one example. Such text runs into the neighbouring cell or past the box edge, so the reading can be lost. Each cell's text should appear whole inside its own quarter, in every distance unit and for short and long values. Where font 0 is too wide, a smaller font should be used. The text should sit on the same baseline font 0 would use, so the row still lines up.

Today a data box cell draws its text in font 0 and centres it in its quarter. That works for short fields. It fails for a field like destination range, where the number plus a unit string can be wider than the quarter. The box is only 85 pixels wide (55 to 140 on the left, 260 to 345 on the right), so each quarter is about 42 pixels. "2.5 nmi" in font 0 probably does not fit that. I still need to check exactly how the cell drawing measures and places its text.

The fix I want is to step down through smaller fonts until the text fits the quarter's width, keeping font 0's vertically centred baseline. I considered clipping the text to the quarter or abbreviating the unit. Clipping drops characters a pilot needs. Abbreviating would need a second set of unit names and still would not cover long values like 999. Shrinking the font keeps the whole reading. Pinning the baseline to font 0's keeps a smaller-font cell level with a font-0 neighbour in the same row.

A cell may be drawn either way: by drawTextAt at a computed point, or by drawTextInRect centring in a rectangle. The test has to handle both. For drawTextInRect it works out the effective left and top from the rectangle, the text width and the font height. It then decides which quarter the text belongs to from the text's centre against the box's mid lines. The lower quarters start one row below the vertical middle, so the quarter rectangle uses midY + 1 for them. The expected baseline is font 0's ascent added to where font 0's height would be centred in that quarter.

For the test, I set all eight cells, four per box, to kFieldDestinationRange. I turn the data boxes on and hide the menu. I store a valid destination with range, closing speed and bearing present, writing gGpsDestination under gGpsDestinationMutex and then setting gDestinationValid. I sweep distance units 0, 1 and 2 over ranges 2.5, 9.9, 42.5 and 999.0.

For each text call at or below row 208 whose x falls in a box, I check three things. The text starts at or after the quarter's left edge, ends at or before its right edge, and sits on font 0's centred baseline. The x window opens 20 pixels left of each box, so a text that starts too far left is still caught and fails, rather than being skipped. Counting exactly 8 drawn texts per case guards against cells silently disappearing or being double-drawn.

The test needs data_fields.h for the field constant, gps_receivers.h for the waypoint and its mutex, and the mutex header. Afterwards it clears gDestinationValid so later tests do not see a stale destination. Nearby tests elsewhere call for similar "whole inside the edge, smaller font on the same baseline" behaviour for the altitude tape labels and the altimeter calibration page. So the fitting approach probably wants to be shared rather than written inline in the data box code; I'll check that when I write it.